When a customer has a very long name (several hundred characters), the appointment editor widens to fit it and no longer fits on a 1,280-pixel screen. This happens both when picking that customer for a new appointment and when opening one of their existing appointments. The editor should keep a sensible width. The name should be shortened visibly in the customer box but appear in full in the drop-down list, and the customer that is kept must still be the full name.

The customer box in the schedule editor, cboCompanyName, probably sizes itself to its longest item, as a plain combo box does by default. One very long company name then drives the width of the whole form through its size hint. Capping the width with a minimum-contents-length policy would only crop the box. Cutting the stored name short is not an option, because currentText must still return the whole name so the right customer is saved. What I want is a box that draws an elided version of the current text and reports a bounded width, while its popup list still shows each name in full. I expect that behaviour to live in the core long-list code, which the test includes. The box needs a way, which I'll call ShownText, to report what it actually draws.

The test has to cover both ways the name reaches the box: choosing it for a new appointment, and loading an existing job for that customer. It builds a 322-character name and shows the window. It then checks that both minimumSizeHint and sizeHint are under 640 pixels, half of 1,280. It also checks that currentText is the full name and that the shown text is under 100 characters. Finally, the add-new-customer entry must still be the last item, so the new box must not upset the list's ordering.